Programs written for DirectX 3 and 5 cannot run on our DirectDraw. When they ask a DirectDraw object for IDirect3D or IDirect3D2, or ask a texture surface for IDirect3DTexture, they get nothing back and give up, even though everything they need first is already there behind IDirect3D3 and IDirect3DTexture2. These older interfaces should be reachable by their standard identifiers. They should be the same COM object as the DirectDraw object or surface, as they are in DirectX 6. The parts we do not offer, such as pre-DirectX 6 devices, materials and viewports, should be refused with an ordinary error instead of crashing.

Today the Direct3D header defines only the DirectX 6 interfaces. IDirect3D and IDirect3DDevice2 are forward-declared, and LPDIRECT3D is a typedef over an incomplete type. There are no interface identifiers for IDirect3D, IDirect3D2, the older devices, materials, viewports or IDirect3DTexture. IDirect3DViewport3 is one flat struct that carries the slots of the first two viewport versions, with a comment saying so. Nothing can implement or return the older faces, because the types they would need do not exist.

First I add the missing IIDs beside the existing ones, using the standard values. Then I give IDirect3D and IDirect3D2 real bodies in their published slot order. IDirect3D starts with Initialize. IDirect3D2 drops it and ends with a CreateDevice that takes an IDirectDrawSurface and yields an LPDIRECT3DDEVICE2. I also add IDirect3DTexture, whose slots are Initialize, GetHandle, PaletteChanged, Load and Unload. The pre-DirectX 6 devices and materials stay forward declarations with typedefs, and a comment says why: we never offer them. Only their pointers appear in the older signatures.

For the viewport, the flat struct suggests an easy path: keep it and alias the older names to it. I prefer to split it into a chain, with IDirect3DViewport2 deriving from IDirect3DViewport and IDirect3DViewport3 deriving from IDirect3DViewport2. Single inheritance keeps the slot order of IDirect3DViewport3 exactly as it is now, so any class built on it should still lay out the same. The older pointer types also become distinct. That matters because the Direct3D class will overload CreateViewport and CreateMaterial on LPDIRECT3DVIEWPORT versus LPDIRECT3DVIEWPORT2, and on the two material pointers. If the types were aliased, those overloads would collide. The same reasoning lets Texture overload GetHandle and Load on the older device and texture pointers.

There is one edge I need to watch. The Direct3D class will derive from IDirect3D3, IDirect3D2 and IDirect3D together. EnumDevices, CreateLight and FindDevice have the same signature in all three, so one override fills every vtable. That holds only if my declarations match the existing IDirect3D3 ones exactly, so I am copying those parameter types. I still need to check the IDirect3D3 CreateViewport and CreateDevice signatures to confirm they do not clash with the new overloads. PaletteChanged is likewise shared between the two texture interfaces.

The header alone does nothing without supporting changes elsewhere. The Direct3D implementation stops keeping its own count and becomes a part of the DirectDraw object. Its QueryInterface, AddRef and Release forward to the owner, and it answers all three IIDs through findInterface. The DirectDraw extension registration has to accept a list of IIDs and a factory that returns a part. Texture takes the same shape inside the surface. The IDirect3D and IDirect3D2 methods that would hand out unsupported objects null the output. They return DDERR_UNSUPPORTED, or CLASS_E_NOAGGREGATION when an outer unknown is passed, and DDERR_INVALIDPARAMS for a null out pointer. Initialize reports DDERR_ALREADYINITIALIZED.

Tests should check the following:
- Querying each of the three Direct3D IIDs from a DirectDraw object succeeds.
- Each returned interface yields the same IUnknown as the DirectDraw object, and AddRef or Release through any of them moves the single shared count.
- A texture surface answers both texture IIDs with the same identity.
- The refusal paths return those exact codes and leave the out pointer null.
- Existing IDirect3DViewport3 callers still work after the split, which confirms the slot layout did not shift.